The demo contract master tests include one that pins the generated master for a fixed seed to an exact hash, and checks that the same seed repeats and another seed differs. Any deliberate change to how demo contracts are generated breaks it, even when the rules the other tests check still hold. I want this suite to stop tying the generator to one exact output, while keeping the checks on distinct contracts, token layout and field rules.

Today the seed test fills m_master, plus two fresh CScriptDesc masters, through GenerateContracts: seed 42 twice and seed 43 once, 300 contracts each. It turns the sorted master into one Describe line per contract through DescribeAll, joins the lines, and compares DemoVocabulary::Hash of the text to 0xB6B97A50E9DD1874. Then it checks that the second seed-42 master matches and the seed-43 one does not. Its own comment says the pin stands for every demo book. So whenever the generator or the vocabulary changes, the test fails until someone recomputes the constant, and that failure points to no actual broken rule. I could keep the test and bump the hash, but that keeps the same cost for every later change. Keeping only the same-seed/other-seed half is also possible. I am dropping the whole test, in line with other brittle or overlapping tests being pruned across the suites, such as the same-seed flow replay in the simulated exchange tests.

DescribeAll exists only to feed that test, so it goes with it. Describe itself stays. I still need to check that some remaining test uses it, because an unused helper in the anonymous namespace would trigger a warning. The remaining tests should still pin 601 distinct instruments with the pre-existing entry kept, and the token and field rules along with the installed master answering the host. No new test is needed for this.